The replayer's checkpoints have no cap on the memory they hold. Over a long play they keep piling up plane pixels, portraits, command logs and history. The memory these checkpoints use should stay within a fixed limit while play goes on. Going back to an early position still has to work and restore what the reader saw then. It may replay more to get there, but it must not fail.

Today `keep_checkpoint` thins the checkpoints only by position. It drops a checkpoint once it is at least `kRecent` commands behind and its command count is not a multiple of `kSparse`. The sparse ones stay forever, so the total grows with the length of the play. I want a byte budget. After the thinning, I drop the oldest checkpoint while there is more than one and the total is over `kBudgetBytes`. The latest always stays, so a request still has somewhere to replay from. A request for a dropped position falls back to an older or the initial state and replays further. Oldest-first keeps the window near the reader, where requests are most likely.

Measuring needs care. Checkpoints share plane pointers, so in `checkpoint_bytes` I count each plane once with a set of pointers. To that I add the struct size, portrait pixels, logged commands and history text. The test walks the whole walkthrough and checks the budget after every command. It then requests a position captured at an early message and checks that the planes, state, history, shown count and position all come back equal.